At start-up the live strike-rate graph is never built, so the window shows no rate history until new data arrives. It should open with the last day's rates from its file. Separately, start-up rewinds the archive save position after loading, so already-saved strike records get written to the file a second time.

StartUp reaches step 22, logs the SRG initialization message and starts the graph thread, but nothing creates LiveGraph first. The member stays null, so the graph thread and FeedRateGraph have nothing holding the previous day's rates. I want to create the graph there, after the log line and before the BoundedThread is constructed, so the thread never sees a null graph. FeedRateGraph moves out of the block of window virtuals to sit beside LiveGraph. It keeps its virtual status so the life-cycle tests can still record it. SRGRender becomes the hook that copies the bitmap to the window, and the test state counts its calls.

In InitSubsystems, step 30 calls PrepareArchive(false) and then sets SaveCursor to 0. That makes the next save write every loaded record again, even though they are already in the file. PrepareArchive leaves the cursor at the ring head, so I drop the reset and add a comment saying why. ResetIndicatorTimes now also clears both lamp times. Tests should check that a fresh start-up saves nothing already stored, and that the graph exists before the thread runs.